SMART commands fail on Linux for drives behind USB bridges and other SCSI-to-ATA translators that do not accept the 16-byte ATA PASS-THROUGH. Today the 12-byte form is tried only when the translator reports the opcode as invalid. Other refusals are final: an invalid field in the CDB, a host or driver error, or the kernel rejecting the request outright. The 12-byte form should be tried after any such refusal, but never when the drive actually ran the command. The Linux backend should also work against a different sysfs and /dev tree, so it can be tested without real hardware.

Right now `LinuxDriveIo::SmartCommand` runs its own loop over the two ATA PASS-THROUGH forms. It calls `RunSgIo`, which returns a bool and leaves errno set. When the ioctl fails it returns `Fail(errno)` straight away, so the 12-byte form is never tried. Otherwise it decodes the reply and moves on only when `OpcodeRejected` is set, which `DecodeAtaOutcome` sets only for ILLEGAL REQUEST with ASC 20h. Some translators refuse the 16-byte CDB with ASC 24h (invalid field in CDB). Others surface the refusal as a host or driver status, or the kernel rejects the SG_IO with an errno. `DecodeAtaOutcome` currently returns early on host or driver failure with nothing flagged, and an ioctl failure never reaches the decoder at all. In each of these cases the drive is reported as unreachable even though the 12-byte form might work.

The fix has two parts. First, I widen the meaning of the flag and rename it `FormRefused`. It should cover "this command never reached the drive in this form", so ASC 20h, ASC 24h, and host or driver failure all set it. Second, I lift the retry loop out of the Linux file into a shared `SendAtaCommand` that takes an `SgSender` callback. I want it outside the Linux code, not just patched in place, because that loop is the real decision and it should be testable with a fake sender. The alternative, testing through a real SG_IO device, would need hardware. So `RunSgIo` now returns an `SgAnswer` carrying the errno as `SystemError`. It reads errno immediately after the ioctl and clears the sense buffer in that case. The Linux side then only wires a lambda around its fd and data buffer.

The edge cases are in the loop's bookkeeping. The result is reset on every pass, so what comes back is always that of the last form sent. If the 16-byte form gets a kernel refusal and the 12-byte form succeeds, no stale `SystemError` remains. If both forms are refused by the kernel, the caller fails with the 12-byte errno. If the 12-byte form comes back `FormRefused`, the outcome is not completed, so the caller fills the output with `DriverErrorIde` and fails with EIO. A drive that ran the command and aborted, or sense such as NOT READY, does not trigger a retry. That distinction matters, because re-sending a command the drive already executed is wrong. Both attempts share the same data array, and only the final attempt's contents are used.

Separately, the hardcoded `SysfsRoot` and `/dev` become constructor parameters `sysRoot_` and `devRoot_`. `CreateSystemDriveIo` becomes a thin call with "/sys" and "/dev" to a new factory that accepts any roots. The local `PhysicalDisks()` directory scan goes away in favour of `PhysicalDriveNames(sysRoot_)` from base. That drops the `<filesystem>` include here. It also means `DiskName` can no longer be static, since it needs the instance's root.

Other pieces have to follow. The header needs the new factory declared, which still needs a look. `DecodeAtaOutcome` and its header gain the ASC 24h constant and the renamed flag. Any other users of `OpcodeRejected` need updating; I expect none outside this path, but I should grep.

For tests, the existing `DecodeAtaOutcome` table should flip "host failure" and "driver timeout" to refused, and gain an ASC 24h case. A new test should drive `SendAtaCommand` with a sender that records the opcode of each CDB it receives. It should pin that a good reply, an aborted command and NOT READY send only the 16-byte opcode. ASC 20h, ASC 24h, host error, driver error and an EINVAL refusal should each send both opcodes and end in the 12-byte answer. The reported system error should be the last form's.